The full-state operations on MLinExpr — clear, copy, flatten, normalize and the per-cell value readout — each carry their own hand-written loop over the cell array. Item assignment and MVar.sum repeat the same kind of loop and parsing logic. With that many copies, a fix to record handling or to how foreign subclass cells are treated has to be made in several places, and they can drift apart. I want one shared implementation behind these whole-array cell operations, so the behaviour stays as it is today: same results, same fallbacks to cell methods for non-plain cells, same errors.

Today the MLinExpr whole-array operations each build a ChunkLoop by hand. _clear_full walks every cell. For an exact LinExpr it installs an empty term list and an empty untracked var list, zeros the constant and sets cont_ref to None; any other cell gets its own clear() called. The item-assignment file and MVar.sum hold further copies of this pattern, and sum also parses the axis list inline.

The trouble is duplication, not wrong behaviour. The iterator flags, the GC pause, the exact-type fast path with its method fallback, and the record field swaps appear again and again. A QuadExpr array will probably want the very same operations. Tying each to LinExpr by hand would double the copies.

I plan to move this into a shared cellrec header. Its operations take a record-type parameter: clear_cells, copy_cells, flatten_cells, normalize_cells, cell_values and assign_cells take LinRec, and there are also assign_linexpr, per_cell_values, float_of, new_object_array and sum_axes. I'm making the helpers generic over the record type instead of taking a type pointer at runtime. The reason is that the field layout (coef_list, var_list, constant, cont_ref) is known at compile time for each kind. To support that, call_cell_method gets an optional exact type, defaulting to LinExpr_type, so the fast descriptor lookup works for any record type and existing callers need no change. flatten_cells takes a flag that keeps the "plain cell without continuation is already flat" shortcut. getConstant keeps its own lambda, because it reads the constant directly when cont_ref is None. It only switches to the shared per_cell_values, and float_of comes in through a using declaration. new_array hands object arrays to new_object_array and calls ensure_numpy only on the numeric path, so that helper probably has to make sure numpy is ready itself.

The edge cases must survive the move. Zero-size arrays need ZEROSIZE_OK where the old loops had it: copy, flatten and the value readout have it, but clear did not. Normalize used a buffered iterator and the shared version should match. Cells that are None, or subclass cells, must still go to their Python methods, with the same error for foreign cells. The new empty lists on clear must stay untracked as before. In assign_linexpr, a cell that is the value object itself must still be skipped. In assign_cells, the right-hand cells must still be flattened before their lists are copied. For sum_axes, the IndexError from _axis_to_axeslist must still become the bad-axis error, along with the checks on length and range.

Other things to change or check: the item-assignment file and MVar.sum switch to the shared helpers, and both the header and the call_cell_method declaration get updated. The model's subtract_rows work sits beside this and does not depend on it. I still need to check that the header's loops keep the same flags per operation.

Tests should pin down that clear, copy, flatten, normalize, getConstant and getValue on full-state MLinExpr arrays give the same results as before. That includes size-0 arrays, cells with continuations, and subclass cells whose overridden methods must be called. Slice assignment from a LinExpr and from another MLinExpr should be covered, including self-aliasing. MVar.sum should be tested with valid axes, negative axes and out-of-range axes, checking the error type.